The drag widgets in the UI helpers only handle 16- and 32-bit unsigned values, always move by the same fixed step, and show a bare number. New option pages need larger counts, faster or slower dragging, and units such as " lines" after the number. They also need a float slider that, like the drags, never overwrites an out-of-range stored value unless the user edits it.

Today `drag_value` has two overloads, for `std::uint16_t` and `std::uint32_t`. Both forward to `drag_scalar`, which hardcodes a speed of 0.25 and the format "%u". The pattern is sound: it edits a copy, writes back only on change, clamps, and records the item for tracing. So I want to extend it rather than replace it. I'll add `speed` and `suffix` as trailing defaulted parameters (0.25 and empty), which keeps every existing call site compiling and behaving as it does now. I'll also add a `std::uint64_t` overload.

The format string becomes "%u" or, for U64, "%llu", with the suffix appended. A suffix containing '%' would break the printf format, so callers should probably avoid one. The slider is a separate function built the same way: a SliderFloat with AlwaysClamp, "%.0f" plus the suffix, and recorded as "slider". A test should check that an untouched out-of-range value survives, that edits clamp, and that the trace records the value.